The test fixture shared by the calculator's unit tests, and its helpers for setting and checking field texts, have Italian names. The test names and comments are already in English, so the suites read as a mix of languages, and a reader has to learn Italian words to follow what the fixture does. The fuzz harness has the same mix in its local helpers. Give the fixture, its header, its text-setting and text-checking helpers, and the fuzzer's helpers clear English names. Test coverage and behaviour must stay exactly as they are.

Each suite in this file and its siblings includes "banco.h" and aliases the fixture Banco under a suite name: Ricalcolo here, Radio and Immissione elsewhere. The fixture holds the window f and the calculator c, and it offers a few helpers. digita types into a field and returns the Esito. attesi takes a list of field/text pairs and checks them against the window. imposta sets a field's text without triggering a recalculation. EditedLengthShowsAtTheNextTotalLossStep depends on that last point: after setting L to 20, Ytot still reads 0,23. The test names and comments are English, but these helper names are Italian, so a line like attesi({...}) says little to anyone who does not know the word.

I will rename the fixture to CalculatorTest and its header to calculator_test.h. attesi becomes expectTexts, which says what it does: it sets expectations on field texts. imposta becomes paste. That name fits because the helper puts text into a field the way a paste would, with no key-up that starts a recalculation. It also sets it apart from digita, which does recalculate. I will leave digita, t, f.scritti, cliccaModo, cliccaSezione and the domain types alone for now. Those names come from the window and domain layer, and renaming them would reach well past the test fixture. The suite aliases Ricalcolo, Radio and Immissione also stay, so test names and filters do not change.

I considered keeping banco.h as a forwarding header so the rename could happen in stages. The fixture is only used by these test files, though, and changing every include at once is simpler than living with two names.

WhatEachRoutineWrites has a trap. It declares a local map named attesi, which already shadows the fixture helper inside that test. A mechanical rename turns the map into expectTexts and keeps the shadowing. It still compiles and behaves the same, since the map is only read by the range-for, and the loop probably never calls the helper. I will keep the rename consistent and not tidy that test further in this change. Call sites of expectTexts whose continuation lines align under the first argument need them re-indented to the longer name, or the formatter check will complain.

Every file that includes the old header must move in the same step: this file, the radio/mode tests and the input tests. In those, imposta appears many times, including with empty strings, "0" and "1E308", and each one becomes paste. The fuzz harness does not use the fixture, but it has the same language mix, so I will rename its helpers too. esigi becomes require, testiNotevoli becomes notableTexts, Lettore becomes ByteReader, controllaRadio becomes checkRadioInvariants, campiConTasto becomes fieldsWithKeyUp, and the local scritturaDelloSpinner becomes spinnerWritesFirst. The fuzzer's logic and its table of notable texts stay byte for byte. I still need to check the build files for a listed banco.h and any other includer I have not touched.

No new test is needed, because the behaviour does not change. The proof is that every suite compiles against the new header and reports the same results as before. The expected strings, such as "577", "0,019", "3434" and "0,23", and the expected write orders in f.scritti stay exactly as they are. If any expectation had to change to make the tests pass, that would mean the rename had changed behaviour.